The benchmark code still names its free functions and methods with a leading capital: RunToTheEnd, Median, WorkBesideYardstick, SecondsOf, Read, Flush and others. The rest of the project has probably moved to lower camel case for such names, so the benchmarks read inconsistently and call shared helpers by names that no longer match. The benchmark sources should follow the same naming convention as the project. Each benchmark should keep measuring exactly what it measures now and report the same counters.

This start-up benchmark spawns the program with posix_spawn in a local helper, RunToTheEnd, which adds the user and system CPU time to a vector. BM_StartUp passes two such runs to varnel::bench::WorkBesideYardstick, one for VARNEL_PROGRAM and one for VARNEL_STARTUP_YARDSTICK. It then takes varnel::bench::Median of each vector to set the varnel_cpu_ms, yardstick_cpu_ms and cpu_ratio counters. The shared bench header is renaming Median to median, WorkBesideYardstick to workBesideYardstick and SecondsOf to secondsOf. Once that lands, this file stops compiling unless its calls follow.

I am renaming the local helper to runToTheEnd as well, so the file is consistent throughout. Keeping aliases under the old capitalised names would only leave two spellings in use. Nothing else changes. The argument order stays the same, and so do the counter keys, the 1e3 scaling, and the BENCHMARK registration with manual time, 20 iterations and milliseconds. Two things must survive the rename. The four-argument overload of workBesideYardstick still needs to forward to the five-argument one with an empty prepare. And "Median" on its own appears in no counter string, so no report column changes. BM_StartUp and the Google Benchmark API names, such as SetIterationTime, UseManualTime and Iterations, stay as they are.

The other benchmark files need the same treatment. That covers the FileStream overrides (path, seek, read, write, flush, size), the testing helpers withDsvFooter and makeSyntheticSave, and library calls such as scaleOfZoomPosition and convertImageToDoodle. I should search the project for any caller still using the old capitalised names. No behaviour changes, so the check is that every benchmark target builds and runs with the same counter names as before.